The drive-identity test fixture carries its own read-back helper, ReadsBack. It opens a file, reads it and compares the bytes with a fixed 0x5A pattern, all in one private routine that returns only true or false. When a file fails to read back after a failed cache flush during repair, the test only says "false". Other file tests already have a shared whole-file reader. This test should use that reader too, and on a mismatch it should report the actual contents next to the expected ones.

Right now ReadsBack builds a path of a backslash plus the name. It opens the file with UDF_CreateFileW for generic read, reads up to bytes+1 so that an overlong file shows up, closes the handle, and returns whether the read succeeded and the data equals bytes copies of 0x5A. The repair test in ARepairWhoseCacheFlushFailsAtAnyPointSaysSo calls it for every file written up to the current pass. A failure there says nothing about whether the open failed, the read failed, or the contents were wrong. It also duplicates what the shared test::ReadWhole helper in the file-test helpers probably already does: read a named file fully into a vector and report success.

I want to drop the private helper and include that shared header. In the loop, I'll read each file into a local vector with ReadWhole(*v_, path, back) under EXPECT_TRUE, then compare with EXPECT_EQ against a 4096-byte vector of 0x5A. The existing "file f after flush pass+1" message moves onto the equality check. That splits "could not read" from "read wrong bytes", and gtest prints both vectors when they differ. The path is now built directly as u"\\f" plus the letter, because ReadWhole takes the full path rather than a bare name. Because the loop body grows to three statements, it needs braces.

One edge case is the extra-byte read that caught a file longer than expected. An exact-length equality still catches any size difference, provided ReadWhole really reads to end of file, and I should confirm that it does. The CreateFile helper stays as it is. The test's meaning does not change: every file written before a failed flush must still read back intact.